The job list (every part of a job, one row each) is printed and exported to PDF from a rich-text HTML document. The wanted outcome is for it to be laid out as painted pages on the chosen printer or PDF. Printing and PDF export should still produce the job list title and print date, and the printer path should still report success.

Today this header declares JobListDocument and JobListTitle next to the setup-sheet functions. JobListDocument builds an HTML table (part, comment, thickness, material, bends, punches, dies, developed length) into a QTextDocument. Both PrintMenus::printJobList and JobListPdf feed that document through PaintDocument or DocumentPdf. Because PrintDestinations::print takes a QTextDocument plus a footer, every printout must first become a text document. That is what ties the job list to rich-text layout.

I am moving the job list into its own print unit. It will provide JobListTitle and a PaintJobList that paints onto a QPagedPaintDevice. I am also changing PrintDestinations::print to take a PagePainter callback, which lets the setup sheet keep using PaintDocument inside a lambda. This header then drops the JobList include and both job-list declarations, and only SetupSheetTitle remains. The callers in the print menus and the PDF helpers need the new include, and the fake destination in tests needs the new print signature. That fake should capture real PDF bytes, so a test can confirm that the printed text contains the sheet body and the "Fiche de réglage - Affaire JOB - Piece P1" footer.